The renderer and message-box tests, and the nearby POSIX platform sources and tests, do not follow one consistent layout. Some single-statement loops keep their body on the same line and some do not. Trailing comments in runs of similar assertions are not aligned, and short functions and long expressions are wrapped in mixed ways. Running the project's formatter over these files produces noise that has nothing to do with any real change. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so later diffs carry only meaningful edits.

In this test file several single-statement loops sit entirely on one line, with the body after the loop header. These are the CSI-skipping `while` in `visibleText`, the `for` in `putText`, the glyph check loop in the `RendererGlyphs` test, and the two scans for the box corners (glyphs 191 and 192) in the `MessageBoxLayout` test. Separately, in `ConsoleBitOrderIsTranslatedToAnsi`, the trailing colour comments on the first three `colourSequence` lines start one column earlier than those on the longer `0xF8` and `0x95` lines, so the column is ragged.

None of this is a bug. The problem is that the layout was written by hand and is not what the formatter produces. Any run of the formatter over the file turns into unrelated churn. The formatter's rules, as far as I can tell from its output, put a loop body on its own indented line and align trailing comments in consecutive lines to a common column. The same rules hold in the neighbouring files. There, access specifiers get a two-space indent, one-line function bodies are expanded, over-long expressions are re-wrapped near a 100-column limit, and adjacent string literals such as `"\x1b" "1"` are split across lines.

I could hand-edit only the spots that look worst. A mechanical pass over every affected file is better, because it makes the formatter's output the fixed point and keeps the next run from re-touching anything. I keep it purely whitespace and line breaks. I add no braces or renames, and the tokens stay identical, so the compiled tests are unchanged. The loops without braces stay that way. The split string literal still concatenates to the same bytes, and every literal such as `"\x1b[91;44m"` keeps its exact contents.

The places to watch are subtle token-level hazards. A `while` body moved to the next line must stay the only statement governed by the loop, with nothing accidentally placed between them. Aligning comments must not touch the escape sequences in the preceding string literals. The other files in the same area need the same treatment in the same pass: the message-box drawing code, the terminal backend pipe test, the terminal-mode helpers, the renderer, and the key decoder tests. Otherwise the tree stays half-formatted.

No new test is warranted, since the behaviour is the same. The check is that the existing renderer, message-box, key-decoder and backend tests still build and pass untouched, and that running the formatter again over these files changes nothing.